The command-line front end can calculate an earth-pressure case and print its results, verdicts and trace, but it cannot give the distribution of pressure down the wall. The window and the report can now draw that distribution. From a script there is still no way to get the numbers behind the drawing, or to check them against hand work such as Rankine's triangle, trapezoid or cohesion case. I want an option that asks for the distribution in a chosen number of steps after a successful calculation. It should come as depth/pressure rows in plain output and as a field in JSON.

Today `calculate` in this file runs the calculator on a one-row form and collects the failure, the written results and the verdicts into an `Outcome`. `printJson` and `run` then write those, plus the trace when one is asked for. The calculator already knows, through `calculator.pressure(variant, form, written)`, how to give a pressure setting (a law and a height) for a succeeded calculation. The report builds its diagram from that setting with `subprogram::pressureDiagram`. The CLI never asks for it, so the numbers the report draws cannot be had as text.

I give `Outcome` an optional `PressureDiagram`. I fill it only inside the branch that handles a succeeded calculation, and only when `options.diagramSteps > 0`, a new field in `Options` that the option parsing must set from `--diagram N`. A failed calculation therefore carries no diagram, and neither does a calculator or variant whose `pressure` gives nothing. Mirroring the report's path keeps one source of truth: the same law and height, with the step count chosen by the user instead of the report's fixed one. I don't compute depths myself in the CLI, because that would duplicate the law. The aggregate initialiser of `Outcome` gains one more empty member to match.

For output, JSON gets a `"diagram"` array of `[depth, pressure]` pairs. It goes after the verdicts and before the trace, using the same separator handling. Plain output prints a `z,p` header and one comma-separated row per step, after the trace. Edge case: a law can yield a non-finite value, for instance a root of a negative number on a wall the routine refuses. `doubleToText` of NaN or infinity would not be valid JSON, so a small `diagramCell` writes such values as `null` in both formats. I apply the same rule to depths for symmetry, though they should always be finite.

Tests should pin down several things. With `--diagram N` on a succeeded calculation the output has N+1 rows, the last depth equals the height, and values match Rankine's hand-worked cases. The JSON stays parseable and includes the `diagram` key. No diagram appears when the calculation fails or the option is absent. A non-finite pressure prints as `null`. The option parser still needs a look, so that it rejects a missing or non-positive N sensibly, and the usage text probably needs the new option too.